The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short `if constexpr … else …` pairs are crammed onto single lines, and nested conditional expressions are squeezed into a single continuation line. I want the whole tree, including this file, laid out uniformly by the project's formatter so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

In this file, the helpers `literal`, `number` and `repeated` each pick between a `ByteCount` result and a real text with an `if constexpr`. Both the `if` branch and the `else` branch sit on single lines. In `cursor_motion_sizes_along`, `vertical_size` is a two-level conditional: the `csi<ByteCount>` size for `-down` with 'A' when `down < 0`, the size for `down` with 'B' when `down > 0`, and otherwise 0. That conditional is packed onto one long continuation line. Other sources in the project show the same drift: calls wrapped early, and long loop bodies left on one line.

I would rather run the formatter over every file with one agreed configuration than hand-tidy the worst spots. A hand pass would drift again and would not give a check anyone can run. Judging from the other sources, the target seems to be a column limit of about 120. Single-line `if` statements stay allowed only when there is no `else`, which is why these helpers get split while lines like `if (character == '0') return …` elsewhere stay put. Nested ternaries get their conditions and results aligned in columns, and that makes the three cases of `vertical_size` far easier to read.

The rewrite must not touch a single token. The `if constexpr` branches must keep their exact bodies, so the discarded branch for `ByteCount` still never instantiates `Text(text)` or `std::to_string`. The ternary must keep its order and its 0 fallback. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree is what should keep the layout from regressing.